Writing large reply bodies, which can hold thousands of coordinates, spends too much time formatting each floating-point number. Numbers in the ordinary range, from about 1e-5 up to below 1e16, should format with less work per value. The text must stay byte-for-byte the same: shortest round-trip digits, a decimal point always present, and the same signed zeros and scientific form outside that range.

Today `append_float` handles zero first. For every other value it asks `std::to_chars` for scientific notation, splits the result into digits and exponent, parses the exponent with `from_chars`, and only then checks whether the magnitude lies in [1e-5, 1e16). If it does, it rebuilds fixed notation by hand: it places the point inside the digits, pads with zeros and adds ".0", or writes "0." and leading zeros for negative exponents. Most coordinates fall in that range, so each one pays for a second parse and several appends. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip digits set around the point, which is exactly what the hand assembly builds.

I will move the range check ahead of the scientific call. Inside the range the function makes one fixed-format call into a 64-byte buffer and appends the text. When there is no '.', as with whole values like 100 or 1e15, it adds ".0" to keep the float form. Negative values keep their sign from `to_chars`. The longest strings come near 1e-5, with leading zeros plus up to 17 digits, and they fit in 64 bytes easily. Outside the range the scientific path stays as it is. A test should compare the output to the old strings at both range edges, and for whole numbers, negatives, tiny fractions and values just under 1e16.